The source tree is not laid out consistently. Some files put one-line functions on a single line and others do not. Continuation lines are aligned under an open parenthesis in some places and indented by a fixed step in others. Include lists are not sorted, and code inside anonymous namespaces is indented in some files. Comments and long expressions run past the line width. Every edit brings layout churn into review, and nobody can run the formatter without touching unrelated lines. The whole tree should follow one mechanical style, with no change in behaviour, so that formatting stops being a topic in review.

In the system-look header, the palette accessors ButtonFace, ButtonShadow, Highlight, HighlightText, Window and WindowText are one-liners that each return p.color with a given role. The fixed caption colours ActiveCaption, InactiveCaption, CaptionText and InactiveCaptionText are one-liners too. DialogFont passes a families list whose continuation line is aligned under the first element after the opening brace. The style I'm applying does not allow short functions on one line, uses a fixed indent for continuations instead of aligning them to the open bracket, and wraps earlier than the current DialogFont line. So these definitions get expanded into brace blocks, and the families list is re-broken after "Liberation Sans" with a plain indent. Nothing semantic moves: the same roles, the same RGB values (0,0,128; 128,128,128; 255,255,255; 192,192,192), the same font family order, and the point size stays 8.

I want a mechanical pass over the whole tree rather than hand edits to this one file. Fixing only the header would leave the other files inconsistent, and hand formatting would drift again. The same rules touch other places. Includes get sorted, so "widgets/PaintBox.h" moves after DrawGrid.h and cstring after csignal. Anonymous namespaces lose their inner indentation. Aggregate initialisers get a space before the brace, as in rlimit limit {room, room}. Long comments and conditions wrap with operators leading. I need to check that reordering includes doesn't break any header that depends on an earlier include. That should be fine, since each of these headers ought to be self-contained.

Nothing here changes behaviour, so no new test is needed. The existing suite has to keep building and passing, including the MainWindow tests and the range dialog drag test. One pixel check there compares against the Base palette colour, which Window still returns. A second run of the formatter should then leave the tree unchanged.